When two people on a server each add a history row for the same employee at the same moment, the employee's recorded current row can end up pointing at the older history row. After both commits it should always name the newest row, as it already does with a file.

Today `recount` builds one statement: it updates the employee's row in `kTable`, setting the column for `table` to the max of 自动编号 in that history table for the same 职工编码. With a file, writers take turns, so this is fine. On a server, writers run side by side. If a second writer's update has to wait for the employee's row, locked by a first writer who hasn't committed, it probably computes the max from the snapshot it took when it started. So after the wait it writes a max that leaves out the first writer's new row.

My fix is to emit two statements. The first is a self-assignment update on the same row. It does nothing except take the row lock and wait. The recount itself then runs as a new statement begun after the wait, and it sees the committed row. A server-only `select … for update` would split the text by dialect, so I prefer one portable form. With a file the extra update is a harmless no-op. I still need to check whether any trigger on `kTable` fires on that self-assignment. I quote the column name once and reuse it. A test should open two plain connections to a server database. Each connection inserts a history row for the same employee in overlapping transactions. Once both commit, the current row must equal the max 自动编号.